Holder slot blocks are meant to cost memory only for the slots a holder actually fills. For holders that never need slots, such as records taken as views of another database, the room should cost nothing. In practice the blocks come from the heap, which may already hold pages made present. Unwritten room can therefore still take memory. Large blocks should take memory only for the pages written.

NewSlotBlock currently takes its slots from AllocateLarge and frees them with FreeDeleter. It relies on those pages staying untouched until a holder grows into them. The weak point is that a megabyte-sized block from the heap can land on pages the run already holds, for example after PrepareHeapForLargeWork or MakeHeapPresent. The "unwritten" room is then already resident. I could try to steer the heap, but the reliable fix is to map such blocks apart from it. Blocks of at least kLargePage get their own anonymous mmap, rounded up to whole large pages and aligned to a large-page boundary. I over-map by one large page and unmap the slack before and after, then advise MADV_HUGEPAGE. The tail trim covers the case where the mapping is already aligned: the whole extra page is cut from the end.

Smaller sizes still come from AllocateLarge. Because of that, freeing has to know the size: it uses std::free below kLargePage and munmap of the same rounded length above it. So I need a FreeSparse(p, size) and a deleter that carries the size. The other platform's allocator file needs the same pair, probably just forwarding to AllocateLarge and std::free.

A test should make the heap present first, then check with mincore that a fresh 3 MB-plus block has no present pages. After one write at its end, at most a large page's worth of pages should be present. Sizes of 1, 100 KiB, 2 MiB and 5 MiB plus one should all be fully writable and freed cleanly.